The enforcement benchmark builds its whole setup by hand: a temp app directory, paths, fake ports, activity log, settings, queue, slot table and the enforcement object, plus its own word-file writing and slot filling. The enforcement tests need the same setup, so the two copies can drift apart, and the benchmark may end up measuring a setup the tests never check. The benchmark should reuse the tests' setup and keep only what is its own. The variant that deletes the log directory to measure the checks without log files should go.

Today the benchmark's Rig holds a TempAppDir, AppPaths, FakePorts, a critical flag, an ActivityLog, Settings, a RconQueue, a SlotTable and the Enforcement object, wired by hand. Its constructor writes Data/LF.txt itself, calls e.language.LoadBadWords(), turns on LanguageFilterEnabled, sets MaxWarns to 2 and fills each slot's SlotName and SlotGUID directly. That is the same work the enforcement tests do for their fixture, written a second time. Parts that only the benchmark needs sit on top: ChatLog, LinkState, OnlineGrid, PlayerHooks, OnlinePlayers and the LogParser with its hooks.

I will have Rig derive from the shared EnforcementRig in enforcementrig.h and keep only the parser side as members. ChatLog still needs paths and fake.clock, OnlinePlayers still needs slots and settings, and LogParser needs log, queue, slots and settings. All of these must be members of the base, declared before the derived members. Base members are built first, so the order works. The word list becomes wordFile(words), and slot setup becomes online(s, name, guid) for each of the kPlayers slots. I could instead move the benchmark's own struct into a header and let the tests include it. But the tests own the fixture and check its behaviour, so the benchmark should follow them, not the other way round.

The base must still set up what the constructor drops here. The language filter must be on, MaxWarns must match what the benchmark assumed, and the bad words must actually be loaded from the written file. I still need to look at whether the base sets LanguageFilterEnabled and MaxWarns and at which values. If MaxWarns ends up different, the batch would warn and kick at different points and the numbers would shift. I keep MaxClients = 18, the full WeaponFlags restriction and SetMaxHealth(22) here, because they are the benchmark's own scenario.

The first line of the word file is "3", the warning limit. The bad-word parser now skips that whole first line, not one field of it, so a limit line with extra text can never become a word. The benchmark's file has a bare "3" on that line, so nothing changes for it, but it goes through the same loading path as the tests.

I am dropping BM_EnforcementChecksOnlyWithoutLogFiles and the runChecks(state, withLogs) split. That variant worked by removing rig.dir.file("Logs") so every log write failed. It relied on the rig exposing its temp directory, and it timed a failure path, not a real running setup. With one rig, BM_EnforcementChecksOnly becomes a plain function again, with the same loop: newBatch, each line to the filter or the combat checks, and items processed counted from iterations times batch size.

As for checking, both remaining benchmarks should build and run against the shared rig. A quick run should confirm that the through-the-parser batch still queues warnings and kicks, so the filter and the weapon checks really fire. The enforcement tests, including the weapons case with a neutralised player name, must keep passing on the same fixture, since a change made for the benchmark's sake would show up there.